Funnel steps are sent by looking up a globally registered launcher application. Because of this, installation and self-update code depend on a process-wide singleton, and tests must register a fake application to observe the steps. Components should report the steps they reach without looking the application up. The application should still post every step as it does today.

Today TLauncherApplication inherits ILauncherApplication, registers itself in its constructor and unregisters in its destructor. The installation manager's anonymous-namespace sendFunnelEvent asks ILauncherApplication::instance() and silently drops the event when nothing is registered. That hidden global is why the test recorder subclasses the interface. I'm turning each step into a funnelStepReached signal on the components that reach it. The application connects those signals to its own sendFunnelEvent: for the manager it creates in onLauncherReadyForAction, and in the constructor for m_pSelfUpdater. The launcher_started step gets posted directly in showUserInterface.

I'm choosing this over keeping the registry with a setter, because a registry still leaves a global lookup. With signals, a component that nobody has connected just emits into nothing, which matches the old null-instance behaviour. Once TLauncherApplication drops the base class and the override, the registerInstance calls in the constructor and destructor go away. The self-updater has to declare the signal, and any other users of the interface header probably still need a look. Tests should connect to a given manager and check that milestones arrive once each and in order.